The import benchmark reports a peak resident-set figure for each session, but that peak does not show what the process already held when the session began. It includes the benchmark's own pages and forms and whatever earlier sessions left in the allocator's free lists. So a large peak cannot be split into what the import pipeline used and what was there before it started. I want the benchmark to also report the resident set at the moment each session starts. The two figures together would show how much the session itself added, and the header description should mention the new figure.

Right now `import_session` releases kept memory, clears the peak with `reset_peak_memory` by writing "5" to `/proc/self/clear_refs`, and runs the import. Afterwards it reads `VmHWM:` from `/proc/self/status` through `peak_memory_mb` and keeps the largest value across iterations in `peak_rss_mb`. The clear_refs reset only restarts the high-water mark. It does not lower it below the current resident set, so the baseline stays inside the peak. That baseline is the benchmark's loaded pages, the forms, and allocator free lists left by earlier sessions. With no figure for it, I cannot tell how much of the peak the pipeline added.

The fix is to read `VmRSS:` from the same status file right after the reset and just before the session starts. I will record it as `rss_at_start_mb` next to `peak_rss_mb`. Rather than write a second parser almost identical to `peak_memory_mb`, I will generalise it into `memory_mb(field)`. It takes the field prefix, matches lines with `starts_with`, and parses the number after `field.size()` characters. The kB-to-MB division by 1024 stays the same. Both call sites then pass their own field name. Both field strings include the colon, so the offset lands on the number, as the hard-coded 6 did for "VmHWM:". If the field is not found, the function still returns 0.0.

The reading has to come after `release_kept_memory` and `reset_peak_memory` and before `processor_before` and the start clock. That way it counts neither the time nor the processor figures, and it reflects the state the session actually starts from. The peak is a maximum over iterations, but the start figure is simply overwritten, so it reports the last iteration's start. That seems right, because later iterations carry what earlier sessions left behind. Still, it is worth saying that the peak and the start figure may come from different iterations. I will add a comment at the counter explaining what the start figure holds. The opening description of the file also needs to say the peak is the process's during the session, and to mention the start figure.

A check should confirm that `rss_at_start_mb` is nonzero and no larger than `peak_rss_mb` on Linux. It should also confirm that the peak values match what the old code produced, since only the parsing was generalised.